Handlers across the request layer each find their input element in the func XML with their own helper. Examples are rowAt, requestRow and requestElement, plus inline selectSingleNode or child("in") calls followed by raiseObjectMissing. The checks are copied over and over and drift in small ways. I want one shared way to fetch a required input element or its text, so that a missing element always fails the same way.

In this file, TypeCollectReply uses a local rowAt helper. It runs selectSingleNode on the func node with an xpath under in/type/row and calls raiseObjectMissing when nothing matches. The other handlers repeat the same idea in their own forms. Some do selectSingleNode plus a null check. Some take child("in").firstChild(), which in a few places dereferences firstChild without first checking that "in" exists. Some guard with "in ? in.firstChild() : XmlNode()". There are also file-local helpers like requestRow and requestElement. It is the same contract written many ways, and small differences creep in.

I'll put a small FuncInput wrapper over the func node in request/FuncInput.h. It gets element(xpath) for a required node, firstElement(name) for the first child of a required element, and text(xpath) for required text. Each one raises raiseObjectMissing when the node is absent. Here I drop rowAt and call FuncInput(func).element for the strtype, stritem and strshow rows. The missing-row behaviour stays the same. rowAt, requestRow and requestElement go, and each call site switches over, including wholeNumberAt, which needs text(). A member on XmlNode would be another option, but the rule that a missing input raises raiseObjectMissing belongs to the request layer, not the XML layer. Tests should pin down three things. Each accessor raises when the "in" element is missing. firstElement raises when "in" has no children. Present nodes come back unchanged.